Two test files each carry their own helper for a scratch folder that cleans up after itself, along with their own text-writing function. One names the folder by process id, the other by gtest's random seed, and each copy can drift from the other. The tests should share one helper from the common test header, so that every test makes and cleans its folders the same way.

Today the shared test header holds the run helpers and the file-size limit. One test file defines TemporaryFolder, named from gtest's random_seed and the current test's name, with operator/ returning an fs::path, a path() accessor, and names() listing the entries. It also defines writeText on an fs::path. The other file has a near copy called Folder, named from getpid(), whose operator/ returns a std::string because grainrender takes paths as text, plus its own writeText taking a string. I will move TemporaryFolder and writeText into the header, mark writeText inline so several test units can include it, and add filesystem, fstream and set to the includes. The fs alias also goes in the header.

In the second file, Folder becomes a thin struct deriving from TemporaryFolder that only overrides operator/ to return a string. Deriving is better than copying the class again, and it keeps the call sites unchanged. Its old writeText took a string, and it can go because a string converts to fs::path. Folder names now follow the random-seed scheme. That is fine while test names stay unique within a run. Both files should be checked for duplicate definitions or unused includes left behind. The existing tests are the check: they should build and pass with folders created and removed as before.